When sizing a pipe, a size index carried over from earlier is kept whenever the newly chosen size is not larger. That happens even if the current pipe type has no bore for the kept size. The pipe then ends up with constants for a size that does not exist. A usable size should replace it, even when that size is smaller.

Today `sizeSearch` picks `chosen`, falling back to `fallback` if nothing else fits. It only writes `chosen` when `chosen > net.PipeInts(p, pi::SizeIndex)`, so sizes only grow. Otherwise it calls `CalcPipeConstants` on the present index whenever that index is at least 1. The problem is an index that is valid in general but has no bore in this type, for example one left over from a type change. The pipe keeps that index and gets constants for it, with no usable bore behind them. I will treat the present size as usable only if it is at least 1 and `calc::boreOf` gives more than 1 for it. If it is not usable and `chosen` is at least 1, `chosen` is applied even when it is smaller. I prefer this to dropping the grow-only rule, because sizes that are still usable should keep growing only.

The else-branch now checks usability too, so the throw path catches an unusable present size when nothing was chosen. In `SizingByVelocity`, I set pipe 2's index to 7 and run `sizingStep` again. The test checks that the index drops back to 5. It also checks that the coefficient matches the bore of 68.9 for that size.